The interpreter's hot paths are slower than they need to be. Pushing a reference to a member of `this`, adding to or subtracting from an assigned value, and conditional jumps all pay for a state save or an out-of-line call even in the common case. Field accesses in particular ask for the class of an instance through a non-inline lookup. These paths should be fast without changing behaviour.

Right now `classById` is an out-of-line function over a table that is a function-local static in the class registry. The interpreter calls it on most field accesses, so every call crosses into another translation unit. I'll move the table into a header-visible inline pointer that the registry still creates lazily in `classTable()`. Then `classById` becomes an inline bounds check that returns nullptr when the table is null, the id is past the end, or the entry is empty.

The push-member-value opcode reads a field through its own two-part test: the index is below `fieldCount()`, and `12 + 8 * index` is below `instanceSize`. The push-member-reference opcode instead always saves and calls `fieldByIndex`. I want both to share one predicate, so I'll add `laidOutFields()` to the class, equal to the smaller of the field count and `(instanceSize - 12) / 8`. It returns 0 when `instanceSize` is below 12, so a class with no layout yet always takes the slow path. The reference opcode can then return `&o->field(index)` directly for laid-out fields.

For AddSubst and SubSubst, the save moves onto the error path and into the `updateArithmetic` branch. For JumpZero, int and float get inline truthiness, and NaN counts as false. Other kinds still go through `truthiness`, with the decrement for objects. Tests should pin a field named after the first allocation (beyond the layout), NaN and 0.0 in conditions, and stale class ids.